When the CLI is started from a folder other than its own, it cannot find its databases, such as the motherboard list used by "ite boards". The files sitting beside the program are never checked in that case, so the command fails. The working folder should still be looked in first, with the program's own folder checked after it, so the tool works from anywhere.

Today LookUpFile builds three candidates. The first is either the program folder or the current working folder, depending on LookFirst. The other two are the user data folder and ../share/tolvane-jig beside the program. So with LookFirst::WorkingFolder the folder beside the program is skipped entirely, and a database shipped next to the binary goes unused when the tool runs elsewhere. I'll keep the order the program has always used and prepend the working folder only for WorkingFolder. Then I'll always append the program folder, user data and the share folder. ProgramFolder mode keeps its old list. A local copy in the working folder still wins.

The header comment needs rewording to match. The CLI test that expected exit code 2 from an empty folder must now expect success, with the list starting "Example board 1". The earlier note that a missing database is a missing resource probably needs a new home or a different test. A unit test should pin down both cases: a file only beside the program is found, and a copy in the working folder takes precedence. It should restore the current path before asserting.